Several GUI test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and long `connect` calls with lambdas are laid out inconsistently. Running the formatter over them produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

In this test file the `commandLine` slot has two over-long statements: the first `ParseWindowCommandLine` call with its four arguments, and the `QCOMPARE` against "unknown option \"--frobnicate\"". The help test has a third, the `QVERIFY` that standard output starts with "usage: tessaly [--drive L=PATH]... [IMAGE...]". The cause is purely layout; the style probably uses a 100-column limit. I'll wrap each one where the formatter would. The assignment breaks after `=`. The `QCOMPARE` continues aligned under its first argument. The `QVERIFY` breaks right after its opening parenthesis, because the usage literal must stay whole. Splitting that string by hand would just fight the tool and make the expected text harder to grep.

The same pass covers the sibling test files: include sorting, aligned trailing comments, one-line template heads, and `connect` calls where the lambda and the connection type each get their own line. I'm deliberately not hand-tuning anything, so rerunning the formatter is a no-op. Nothing about behaviour changes. Every literal, argument and comparison stays identical, so the existing tests should pass exactly as before. The real check is that the formatter reports no differences afterwards.